The CAN link abstraction is called ICanLink. The "I" prefix doesn't match how we name other types. Anyone who writes or calls link code has to deal with that name. We want the link type named plainly, and we want it used the same way everywhere: the open functions, the engine's Attach, the adapters, the receivers and the tests.

Right now orv::ICanLink declares the abstract link: ReceiveResult, Send and Receive. Every factory returns std::unique_ptr<ICanLink>. That covers MakeSocketCanLink and OpenSocketCanLink in this file, plus OpenCanLink, OpenSocketcand and OpenSocketcandLink. The only problem is the name, and I want the type called CanLink. I'm choosing a straight rename over a `using ICanLink = CanLink` alias. An alias would leave both spellings in the code, and the inconsistency would stay. Nothing about behaviour changes. In this file, SocketCanLink keeps deriving from DescriptorLink, and OpenSocketCanLink still returns null when OpenRawCanSocket hands back kNoSocket.

The rename has to land everywhere in one go, or the build breaks. That means the header's class and destructor, and ICanOpenEngine::Attach together with every override, such as the inert test engine. It also means CE2CCommAdapter's constructor, LinkReceiver's constructor and its link_ member, the ReceiveResult cases in the socketcand Expect helper, and the test helpers. Any other place that spells ICanLink, such as DescriptorLink's base list, still needs a look. The existing tests are enough to check this: they should compile against CanLink and pass unchanged. A grep for ICanLink should come back empty.